When a capture file shrinks under a source that maps it, the test covering that case checks only that the next frame reads safely as zeros and that the loss flag is right. It does not check whether a writer can still have the kernel copy frame bytes straight from the mapping. We need the mapping guard to keep accepting a last-read frame that is still whole, and to refuse the frame whose bytes were cut away. Otherwise a writer could copy zeros, or fault, while believing it has real frame data.

The test AShrinkMetBeyondTheFrameReadLastLeavesThatFrameWhole reads frames up to kCutFrame, takes frameInPlace(kCutFrame), truncates the file, and then checks TotalBrightness, lastFrameLost and that later frames fail. It throws away the results of readFrame, so nothing asserts what the guard that lets a writer hand mapped pixels to the kernel says after the shrink. That guard is probably what a writer asks before a zero-copy write. If it still vouched for the cut frame, the kernel could copy pages that now read as zeros, or fault on them.

I'll keep the last readFrame result in an optional and size both frames from its stride times height, since they share geometry. If c.frameBeforeLost is false, MappingGuard::Find on last->pixels should succeed, because that frame is still fully inside the file. When the cut reaches into that frame, its state is already covered by lastFrameLost, so I leave it unasserted. For next->pixels, Find must fail in every case. The order matters: the checks come after TotalBrightness has touched the cut bytes, so the guard has to reflect the shrink by then. Whether Find takes a pointer and a length, and whether it returns something testable as a bool, still needs a look in MappingGuard.h, which this file has to include.